The editor's "Edit refused" alert shows its message wrongly. Refusals often quote device data, such as bundle identifiers in quotes joined by "->", and the alert shows them as &quot;… -&gt; instead of the actual characters. The "Write not verified" alert builds its text by escaping and inserting line-break markup, so its lines and snapshot path may not appear exactly as written either. Both alerts should show their message exactly as written, keep its line breaks, and be wide enough that the window title is not cut off.

Separately, after Disconnect the main window title still names the device that was just left. It should go back to just "Quorvane".

In `updateAlerts`, each alert builds its own `QMessageBox`. It sets the window modality, calls `setTextFormat(Qt::PlainText)`, sets the title and text, and then passes the informative text through `toHtmlEscaped()`. The write-failure alert also replaces "\n" with "<br>". The plain-text setting probably does not reach the informative label, which decides between plain and rich on its own. For a refusal with quotes or "->" but no tags, that label likely treats the escaped string as plain text and shows the entities as they are. The write-failure message contains "<br>", so it is likely rendered as markup, but it still depends on that detection. The fix is to give the informative text unchanged to a label that is explicitly plain, not to escape it more carefully.

The same construction also appears in the package-update backend's "Check for Updates" box. I will put it into one shared helper, `ui::alert(parent, icon, title, text, informative)`. It owns the modality, the plain format of both labels, and delete-on-close. It can probably also enforce a minimum width so window managers don't shorten the title. The helper should expose its labels so tests can read what is actually displayed. The callers keep their own buttons and handlers: the refusal alert keeps `QMessageBox::Ok`, and the failure alert keeps its reveal and OK buttons with reveal as the default. I also need to check that the helper chooses application modality when there is no parent, as the update backend did before.

The title problem comes from `refreshToolbar`, which always calls `window()->setWindowTitle(name)`. After Disconnect, the old `EditorView` still receives editor updates and writes the device name over whatever the picker set. Checking `isVisible()` before setting the title is the smallest correct guard, and it matches how `updateAlerts` already returns early for a hidden view.

Tests should cover four refusal texts: quotes with "->", literal tags, existing entities with "&", and right-to-left text containing a newline. Each should appear exactly as given, with "Edit refused" as the title and text and a width of at least 360. The write-failure test should show the `writeFailureMessage` output unchanged. A root-view test should trigger Disconnect, wait briefly, and then expect the title "Quorvane".